Any table that has indexes is refused for writing today: appending rows fails with a UsageError saying the engine does not keep its indexes up to date. The memo and OLE usage maps of such tables are not read at all either. Access databases nearly always index their tables, so this leaves most real tables read-only. Writing to indexed tables should be possible in the same way as writing to unindexed ones. System tables should still be refused, and the long-value maps of indexed tables should be found correctly.

At present refuseIndexedTable throws whenever realIndexCount or indexCount is non-zero. Two callers use it: refuseUnwritableTable, after its system-table check, and the TableAppender constructor. readLongValueMaps gives up early for indexed tables. For the rest it works out where the long-value map list starts by walking the definition stream: past tdefBlockEnd, past the real index entries and the column entries, then over every length-prefixed column name. That walk only holds when nothing comes between the column names and the map list. With indexes, the real index definitions, the logical index entries and their names come first.

The definition parser is learning to read real and logical indexes, and it checks that they name existing columns and real indexes. The schema writer now lays out and writes indexes. So the parser knows exactly where the last index name ends, and I want the map-list offset to come from there as def.longValueMapsOffset. A second walk in this file would have to repeat index sizes and name handling, and the two copies could drift apart. The local FormatLayout lookup in readLongValueMaps then goes away. refuseIndexedTable is removed entirely, along with its header declaration and the comments about indexes. refuseUnwritableTable keeps only the system-table check.

I still need to check that the parser really sets longValueMapsOffset for every table, including ones with no indexes, and that the empty-pages guard still holds. Whether appended rows then also need index maintenance is a separate question and needs a look. Tests should create a table with a primary key and a memo column, append rows, and confirm the long values land in the right usage maps. They should also confirm that system tables are still refused.